If a user pauses a download while a request is in flight and that request later fails, for example at its read timeout, the call ends as an interruption. The caller then retries, and the retry sits waiting for a resume. Nothing tells the page that the download is paused, so it keeps showing "downloading" while nothing moves. The wanted behaviour is that a wait like this is shown by exactly one Paused event. That event carries the bytes already present and no speed. No Paused event should appear while the request is still under way. Resume must continue from the kept bytes, and cancel must end the download cleanly.

Today `DownloadJob::attempt()` starts with `control_.wait_while_paused()` and blocks with no word to anyone. `transfer_loop` sends `event(DownloadPhase::Paused)` only when an attempt returns `TransferOutcome::Paused`. A pause that arrives while a request is under way does not end that request. It runs to its read timeout, so the attempt comes back as an interruption, not as a pause. The caller's next call reaches `attempt()`, finds the control paused and waits silently. The view still shows the last "downloading" phase, which is wrong.

The fix is to emit a Paused event exactly when a wait really begins. The simplest hook is in `TransferControl::wait_while_paused` itself. It takes the lock and checks the state anyway, so I give it an optional `before_waiting` callback. The callback runs once, only if the state is Paused when the call starts. It runs with the lock released, because the event path, or a test, may query the control, and `is_paused()` would deadlock under the same mutex. After the callback I retake the lock. The ordinary predicate wait then covers any resume or cancel that happened in between, so nothing is lost. A caller that is running or cancelled gets no callback. The default empty function keeps every other caller as it is.

I considered checking `control_.is_paused()` in `attempt()` before calling the wait. That leaves a window where the state changes between the check and the wait. It could send a Paused event for a wait that never happens, or miss one that does. Doing the check under the control's own lock avoids that. I also considered emitting Paused from the interruption branch of `transfer_loop`. But the interruption ends the call, and the wait happens in the caller's next call, so the event belongs where the waiting is.

There must not be two events. When an attempt returns `TransferOutcome::Paused`, `transfer_loop` already emits Paused and continues, and the next attempt waits. So I track `pause_shown` in `transfer_loop`, set it after that event, and pass it into `attempt(bool)`. The callback emits only when it is false. A fresh call starts with false, which is the interruption case. `DownloadJob` needs the new signature in its declaration.

Tests should pin down several things. `wait_while_paused` calls the callback zero times when running or cancelled and once when paused. The callback runs unlocked, which a test can show by calling `is_paused()` and `resume()` from inside it. In the existing pause-and-resume test there is exactly one Paused event. In the read-timeout test no Paused event appears while the request is still waiting, and the job is still running after a second. A new job test runs a silent first request, pauses, expects Interrupted, and retries. It should check that the one Paused event carries `done_bytes` of 1000 and no speed, and that no further request is made while paused. Resume should then ask for "bytes=1000-" and produce the content. Cancel should give `Cancelled`, remove the part and meta files and make no new request. A matching command-level test should check the phase records the page sees, with a single "paused" record.

One edge case is a resume that lands between the unlock and the event. The page then briefly sees Paused and then Downloading, which is accurate enough and self-correcting. A cancel in that gap is caught by the wait's predicate and returns `Cancelled`.